With asteroids still on screen and the ship at rest, the pilot cruises by pressing thrust along its heading. On a link whose key delay wanders between frames, a thrust byte can act a frame late or not at all. The ship's velocity at the moment it fires is then uncertain, and shots inherit that velocity, so aiming is thrown off. On such a link the pilot should coast instead of cruising, while behaving exactly as it does now on a steady link. The pilot tests between waves should cover this case.

Right now Pilot::cruise hands off to waitForWave when no asteroid is left. Otherwise it returns without thrusting if the ship's speed from std::hypot of vx and vy is at or above cruiseSpeedMax, or if a saucer is about and cruiseWithSaucer is false. If neither holds, it calls thrustIfClear with a Manoeuvre of cruiseThrustFrames frames. Nothing in that path looks at the link. The World carries keyDelayShortest and keyDelayLongest, and cruise thrusts the same way whether the two are equal or not.

The trouble comes from how thrust acts. It takes effect only in every other frame, and on a wandering link a thrust byte may land a frame later or never. Put those together and I cannot predict the ship's velocity at a fire press. The shot takes that velocity, so the gunnery's lead would rest on a number that might be wrong. Cruising only adds a little drift, so giving it up on such a link costs little.

I'll treat the link as wandering when keyDelayLongest > keyDelayShortest. That matches how the fields read, and I still need to check that they are filled in that way everywhere. I'll add that as a third reason to return early, next to the speed and saucer checks. It gets its own compile-time switch, cruiseOnWanderingLink, set to false, in the same style as cruiseWithSaucer. That keeps the choice visible and easy to flip if later measurements show cruising is fine. Another route would be to model the uncertainty in the gunnery and keep cruising, but that is a much bigger change and not needed to stop the doubt from arising. Returning before thrustIfClear also leaves the turn to the gunnery, which is what coasting already means in this pilot.

For edge cases, the check has to sit after the no-asteroid branch. Between waves, waitForWave still runs on any link, because its job is to move away from the entry lines and come to rest, and that should not change. Equal delays must count as not wandering, so every existing row in betweenWaves keeps its expected result. A one-frame spread is the smallest case that has to count as wandering, and it is enough for a thrust byte to miss a thrust frame.

The tests need a new bool column, wandering, in betweenWaves_data. Every existing row gets false. The betweenWaves function fetches the value and, when it is true, sets w.keyDelayLongest to w.keyDelayShortest + 1 on the world it builds.

The new row copies the conditions of "an asteroid left, at rest: cruise": asteroidLeft, nearLeft, still, heading 128. The only difference is the wandering link. It should expect no thrust, no turn override, and turn 0. Comparing the two rows shows that the link is the only thing that moves the decision from cruise to coast. It also guards the steady-link behaviour, since the original row must still thrust.